The catch-all "core" directory mixes printing and output helpers with data and state code, so it is hard to tell where printing code lives. The report printing helpers should sit under an output area, with every include and comment pointing at the new location.

This header declares the team-record printing helpers: SetSize, PrintRecordText, and the fitted name-and-record printing. It includes the shared printing helpers from core/report_printing.h. Its comment also sends the reader to that path for ClearGap, FittingSize and PrintFittedAt. The helpers (page heads, rules, pairs, fitted text, copies) are being regrouped into an output area. In the same move, data-side headers like text, team_tables and program_state go under data. A stale include here would break the build, and a stale path in the comment would mislead readers.

I only change the path, in both the include and the comment. The declarations stay as they are. I don't keep a forwarding header in core, because that would leave the old grouping half alive. Many other sources and tests include the same header, so every one of them has to switch, keeping includes sorted where the order changes. No behaviour changes, so the existing printing tests should pass with only their includes changed. A clean build with no core/report_printing.h left is the check.